Clicking "Dial!" on the autodial setup page does not actually dial anything through the modem; the only result is an information message. Dialing should go through the configured modem port. With no port set, the user should get the usual error naming the invalid port text, rather than a message implying something happened.

Today btnDialClick only puts up an informational prompt. The test pins exactly one message of kind Information after clicking btnDial. The page now gets a modem side: a device label for the port, driven from modemPort_ text changes, plus a dial helper built with the prompter. Dialing will read the port field as a number, and it fails when that field is empty. I want that failure reported as the ordinary integer-conversion error, not hidden behind a new message. The test fixture never fills in the modem port, so this test becomes the natural place to pin the empty-port case.

In NumberToBeDialedFollowsEveryRuleAndCharacterChange, after the separator change leaves "212" as the number, the click should produce exactly one prompt. Its text should be "'' is not a valid integer value" and its kind should be MsgKind::Error. Comparing the whole list of texts through prompter.Texts() also catches any extra message slipping in. A successful dial needs a real port device, and I probably want to cover that in a separate test.